When OK is pressed in the source configuration dialog and a check refuses the save, a message box appears. Afterwards the dialog stays on whatever tab was already open, often a different one, so the user has to hunt for the field at fault. After the message, the dialog should bring that field's tab (and any inner tab) to the front and put the focus in the field.

Today SaveDetails runs firstFailedCheck over the control values and, on a failure, shows MsgBox with the message and style and returns false. The serial settings check does the same with invalidSerialSettingsMessage. Neither says which control is wrong, so the dialog has nothing to point the user at. I am extending CheckFailure with the object name of the control to put right. When two boxes must both be filled, it names the first empty one. The serial box gets a named constant, kSerialSettingsControl, for "txtComPortSettings". The dialog then needs one place that, given that name, finds the child widget, makes it visible and focuses it.

Tab pages in Qt sit inside a QStackedWidget owned by the QTabWidget. I would rather not keep a table of which control lives on which tab. Instead I walk up the parent chain from the control to the dialog, and wherever a widget's parent is a stack whose parent is a tab widget, I call setCurrentWidget on that tab widget. This handles nested pages such as tbsOptions and tbsTextCapture without special cases. An empty or unknown name should do nothing. The test should cover several checks, including the serial end mark with an empty suffix. For each one it switches both tab widgets away from the control first, clicks OK, and asserts: exactly one prompt is shown, the outer tab text is right, the control is visible, and the control has the focus.